Control characters in source data (tabs, line breaks and the like) can reach a bank file's fixed-width records and break their layout. A field's text, and a layout's filling character, should never carry one into a record. A check run should report each field where control characters were blanked.

Today FormatFieldText(form) only cuts and pads the field's text to its width. The prepared-row path in AppendField appends source text straight onto currentLine through appendValue, and the padding comes from fillingChar unchanged. Nothing stops a control character from landing in the record. I want one rule for every way a field is formatted: each control character becomes a blank, using the blanking helper in platform/Ansi.h. So I blank after the raw text is produced, and in appendValue I blank only the newly appended tail from the line's prior size. I also blank the filling in prepare(). That way I don't have to patch each caller separately.

Check runs need to know what was replaced. FormatFieldText therefore gains an optional blanked out-parameter defaulting to nullptr, which keeps existing callers unchanged. I also declare AppendPreparedText, with its own blanked parameter, so that the check path can use prepared rows too. This probably also means RecordPlans::of should stop returning no plans during a check run. Tests should pin down three things: a tab in a text field comes out as a space with the width kept, the finding reports what was blanked, and a control character as the filling char pads with blanks.